The project-local include blocks in this source file are out of alphabetical order: search/ and platform/ headers come before base/ ones. Sort the quoted includes alphabetically, matching sibling files, so reviews and merge conflicts stay simple and diffs show only real dependency changes.

Right now the quoted include block starts with base/DesktopHelpers.h and base/Globals.h. Then it jumps to the four search/ headers and the two platform/core ones, and only after that returns to base/LinkHelpers.h, NumberFormat.h, TextHelpers.h and UserAgents.h. The order probably just grew as headers were added over time. The fix is to put the whole quoted block in plain path order: every base/ header first, then platform/core/GridModel.h and Hosts.h, then the search/ headers. The system and Qt includes stay as their own group after the blank line.

I'm not adding or dropping any header, only reordering. The risk is a header that quietly depends on something an earlier include pulled in. A clean build catches that, and if it happens the header should include what it needs rather than rely on order. Many sibling files get the same sort at the same time, and one of them also loses a duplicated grids/GridHelpers.h.